The app's tests against the instrument simulator need more building blocks. A test has to be able to switch on the static page's input without first entering the page, to check that the voltage reading follows the instrument when its source changes, and to reach the serial or TCP link button. Right now, switching the input on exists only inside the step that enters the page. The simulator can also now drop the end of a reply, and the app's tests should be able to show that the reading recovers from that.

The fixture's page-entry helper does three things in one go. It waits for the "FUNC?" query and for the page to stop synchronising. Then it sets the output-switch pause to 0, clicks pushButtonOutSW, and waits for "INP ON" to reach the simulator and for labelVoltage to read above 1. It returns nullptr if any wait fails. I am moving the input-on steps into their own switchInputOn(CCCVPage*), which returns a bool. The entry helper then returns the page only when that succeeds, so its behaviour does not change, and other tests can reuse the switch-on step.

Next I am adding readingFollowsSource(page, volts). It returns an empty string on success and a readable reason on failure, which suits a QVERIFY2-style check. It records the current reading, applies "SIM:SOURCE <volts>" over the control channel, and asks the simulator for the true "MEAS:VOLT?" value. If the old reading and the new value are within 1 V of each other, the check cannot tell them apart, so it reports that instead of passing by accident. Otherwise it waits up to kMustComeMs for the label to come within 0.05 of the true value, and on failure it reports both the label text and the true value. Getting the true value from the simulator avoids assuming how the source maps to the measured voltage.

Last, linkButton() picks pushButtonSerialSW or connectServer depending on the link type, so the link tests need no branch of their own. The tests I expect to write with these helpers will likely cover a reply that loses its newline once (SIM:LOSEEND:ONCE on MEAS:VOLT?), followed by the reading catching up on a later source change.